Find text has to convert the text of every object it visits from the document's Windows-1252 bytes into a QString before comparing it with the search text. That conversion is repeated for each object, and inside groups for each member, although the search text stays the same for the whole run. On large documents this is probably much of the cost. I want Find text to do less work per object while finding exactly the same objects as now. Case-insensitive matching, accented letters and text inside markup must behave as they do today.

Today ObjectHoldsText recurses through a group's members at any depth. For a text object, it strips the markup, converts the result with Cp1252ToQString, and calls QString::contains with the case sensitivity chosen from matchCase. TDiagramTextSearch::FindNext calls it with text_ and matchCase_ for every object on a layer. So each visit allocates and converts a string, and it folds the case of the search text again, even though none of that changes during a run.

My plan is to prepare the search text once. I'll add a small matcher that holds the text, the case flag, and whether every character is below 0x80. If it is, it also keeps the bytes. An ASCII search text can then be compared directly against the Windows-1252 bytes. For matching case, a plain find is enough. Otherwise, std::search with a comparator that lowers only A–Z is enough, since no other character of that code page folds to an ASCII one. A non-ASCII search text keeps the present path through QString case folding, so "été" still matches "ÉTÉ". Converting the document to UTF-16 wholesale would be the other route, but it costs memory for a search that is usually plain ASCII. TDiagramTextSearch builds the matcher in its constructor from text_, so matcher_ has to be declared after text_. I'll keep the QString overload of ObjectHoldsText as a thin wrapper for existing callers.

Edge cases to watch: a byte like 0xC9 must never fold to an ASCII letter, so "cafe" must not match "Café". Plain letters next to accented ones must still match, as "CAF" does in "Café". An empty search text is another case. The byte paths and QString::contains may not agree there, so I need to check how Find text treats it. The test should feed a Windows-1252 text with accented letters and cover case-insensitive accented matching, accented matching with case kept (no hit), accent against plain letter (no hit), and ASCII beside accents. The existing cases stay as they are.